Several drawing test fixtures (Text, WideLine, TextFontFile, Glyph) each repeat the same setup: an 8-bit canvas selected as current, drawing in colour 1, plus identical lit-pixel and clear helpers. Only the size differs. The duplication should go, with test behaviour unchanged.

Right now the Text fixture derives from DrawTest. It declares its own dc and kW = 60, kH = 50. Its SetUp makes an 8-bit context, selects it and sets colour 1. It also has lit(), which collects every nonzero pixel as {x, y}, and clear(), which zeroes every pixel. WideLine, TextFontFile and Glyph carry the same code at other sizes. I am moving this into a class template in the shared test header, parameterised on width and height. Each fixture then names only its size.

Text becomes LitCanvasTest<60, 50>. It keeps only what is its own, such as the settings() helper. A template is better than a base with runtime sizes because kW and kH stay static constexpr, which code like Glyph's default arguments needs. The shared lit() returns std::set<std::pair<int,int>>, so the header needs <set> and <utility>. That type probably matches the local Pixels alias, but I still need to check that comparisons against Pixels compile. The existing tests should pass unchanged; no new test is needed.